Combining a WSDL currently duplicates the whole root description, copies every imported schema beneath its types element, and copies a bare XSD again while wrapping it. Large services therefore sit in memory twice, and each copied node must be mapped back to its source so warnings can report where it came from. The combined view should instead be read from the loaded documents themselves, with identical transformation results, while a complete combined copy can still be produced for debugging.

Today Combine builds a fresh document, resets it from the first URI's XmlDoc, and walks both trees in parallel to RecordCopy each node. ProcessImports then append_copies every not-yet-imported document element under FTypes and records those copies as well. LoadURI wraps a bare schema by copying it into a new document and keeps the original alive in FBareSchemaSource. I want FCombineXML to be the root XmlDoc itself, so ownership becomes shared between TURIInfo and the helper, and the test accessor's field type changes with it. Imported schemas will not be grafted under FTypes. Instead I will keep an ordered list, with FTypes' own children first and then each appended import, and TransformSchemas and the elementFormDefault tally in TransformService will iterate that list. A bare schema is wrapped in place by moving its root under a new definitions/types pair and dropping the remaining top-level nodes.

Some code depends on the old layout. CollectInheritedAttributes climbs from FActiveSchema to types and definitions. An imported schema's parent is now its own document, so when the parent is not FTypes it must use FTypes and its parent. Tests that set FTypes without calling Combine still need the schema list, so it lazily falls back to FTypes' children, and the cache becomes mutable. For debugging I will add a method that produces a copy with every listed schema appended under the copy's types element. Tests should check the schema order, check that this copy matches what the old combine produced, and check that warnings inside an imported schema still point to that schema's own source.